The Deal test builds each case from a bare vector of draws, then inside the loop makes a ScriptedRandom and copies the draws into it by hand. That is boilerplate in a table-driven test, and it keeps the scripted source apart from the case it serves. Each case should state its scripted random source directly, so the table reads as source plus expected board.

At present the Deal test's case table pairs a std::vector<int> of draws with the expected std::array<int, kBlockCount> board. The loop binds each case by const reference, default-constructs a ScriptedRandom, assigns draws into its member, and calls Deal. ScriptedRandom is a struct deriving from RandomSource with a virtual Next, so it cannot be brace-initialised as an aggregate from a list of ints. That is probably why the vector sits in the table. I'll give it a constructor taking std::initializer_list<int>, which means including the initializer_list header, so the table can hold ScriptedRandom itself. The existing brace lists like {25, 46, 0} and {5} then convert straight into it.

Deal takes the source by non-const reference and Next advances the next counter, so the case can no longer be bound const. I'll iterate by value with a structured binding, which copies each case and leaves the const table alone. Copying is cheap here. Nothing else about ScriptedRandom's behaviour changes: it still plays its draws and repeats the last one. The failure message reads random.draws[0] instead, which is always present since every case has at least one draw. The expected boards stay exactly as they are, so the test still pins the remainder-per-draw behaviour for each of the three cases.